The script helpers and runner report results in two inconsistent styles. Parsers such as parseTimeOfDay and parseInt return a bool and write the result into an out-parameter. Commands and key parsing return a string that is empty on success. Every caller, including the command-line tools and the tests, has to declare a placeholder, check the flag and then read the variable. That is clumsy, and a value can be read without its success being checked. The wanted outcome is that each of these calls gives back either its value or why it failed, and that callers and tests read it that way.

Today parseTimeOfDay takes a TimeOfDay by reference and returns a bool. The tests work around this. They construct a TimeOfDay, assert the bool, and then read msOfDay from the variable. For every malformed input they also check that a pre-filled TimeOfDay{1, 2, 3, 4} is left untouched, which is a guarantee that only matters because of the out-parameter. The same pattern appears in other places. In the runner's `time` command, utc is copied from local so that parsing the third argument can overwrite it. In the tools, options.startTime is passed straight in. parseInt, parseKey, componentIndex and runLine follow the same idea, and the string-returning ones use "empty means fine".

I'm switching the plain parsers to std::optional: parseTimeOfDay returns std::optional<TimeOfDay> and parseInt returns std::optional<int64_t>. Anything that needs to say why it failed returns Expected<T> from expected.h. That covers parseKey, componentIndex, runLine and checkCount, with checkCount replacing wrongCount. A time either parses or it doesn't, and the caller already supplies its own message such as "--time takes HH:MM:SS...". So a reason from the parser would add nothing there, and optional is the lighter choice. Keeping the out-parameter and only wrapping it would leave the partial-write question open.

Several callers have to follow. Both tools' --time handling now assigns *time into options.startTime only after checking it. zerno-shot's --zoom keeps its 1..8 range check on the dereferenced value. The animate loop reads ran.error() instead of the string. In the runner's `time` case, utc becomes parseTimeOfDay(args[2]) when there are three arguments and local otherwise. The error message for a bad utc must still quote args[2], which is only reachable in the three-argument case. Other users of wrongCount, parseKey or parseInt probably still need a look.

The tests should pin down the parsed values. "23:59:58.123" must give ((23*60+59)*60+58)*1000+123 ms and "00:05:00" must give five minutes. Every entry in the malformed list must yield an empty result, including "24:00:00", the one- and four-digit millisecond forms, "", and a leading space. The untouched-variable check goes away because no output variable exists any more. The start-time tests just take .value(), so a bad literal there fails loudly instead of being ignored.